The error messages raised by the text-file layer are fixed English strings. They cover unreadable or unwritable files, files that are too large, characters that Windows-1252 cannot store, and paths that are a folder, FIFO or device instead of a regular file. So they stay in English even when the program runs in another language, such as Italian, and the rest of the interface is translated. These messages should pass through the program's normal translation so a user sees the reason for a failed load or save in their own language. The English text should not change.

Today notRegular builds its reason from pieces. A ternary chain over S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK picks a noun like "a folder" or "a FIFO". That noun is then glued between "it is " and ", not a regular file", and a mode matching none of them gets "it is not a regular file". The other messages are QStringLiteral templates filled with arg: the Windows-1252 refusal in toCp1252, the read failures and size limit in readBytes, and the write failure in writeBytes. None of them goes through the translator, and that is why an Italian user gets English reasons.

Wrapping the existing strings in QCoreApplication::translate is most of the work. The glued sentence in notRegular does not work for translation, though. Italian needs "è una FIFO" but "è una cartella", and another language may order the words differently. So I want one whole sentence per file kind, each marked with QT_TRANSLATE_NOOP under the "TextFile" context so lupdate collects them. The ternary chain still picks a const char *, and translate at the end looks it up. The fallback sentence becomes a sixth entry of the same chain, so the nullptr branch goes away. In the translate calls I keep the English wording exactly, so the source text still reads as it does now.

The message "Cannot read the file \"%1\": %2." appears twice in readBytes. A copy elsewhere, RaiseReadError, also spells it out by hand. Three copies of one translatable source invite drift, so I give it one home: a small cannotRead(path, why) in the TextFile namespace, declared in the header next to notRegular. RaiseReadError can then call TextFile::cannotRead and not repeat the literal. The too-large message has a quirk. Its old chain used arg(path), then arg(qint64), then arg(qint64). Once the text is translated, a path or translation holding "%2" could be replaced by the next arg call. So I turn the sizes into strings with QString::number and fill all three markers in one multi-argument arg. The Windows-1252 message keeps its chained arg calls for now, because it needs the character, the width-4 hex code point and the excerpt formatted differently.

Other files use the same concatenation style and should move over in the same pass, each with its own context. IniFile has the line-break/"=" refusal and the Windows-1252 write refusal. TCfgSerial has the invalid integer, the uncommitable configuration and the missing backup source. TLanguage has the prefix that wraps a bad line of a language file. Each needs QCoreApplication included and one sentence with numbered markers, not pieces. The refuse lambda in checkStorable still passes English phrases like "the name" as %3, so that part stays untranslated. It probably deserves a look later, but I leave it out of scope here.

Some edge cases matter. errno is still cleared before file.read, and FileErrorText still gets it unchanged, so the OS reason keeps its current form. The kind is decided only from the mode bits, so a mode matching none of the five tests still yields the generic sentence. The header comment on notRegular quotes the English form, and that stays right for the source text.

For tests, the existing unreadable-file cases in TestRSView should now expect the Italian wording for the FIFO and folder rows. For example "è una FIFO, non un file normale" and "è una cartella, non un file normale". That means the test loads an Italian catalog and an Italian translation file must carry those entries. Checking a translated result proves the strings really pass through the translator, which checking the English text cannot show. The "No such file" row comes from the system error text and keeps its expectation.